The road alignment page is not part of the saved job. When a user types or pastes an alignment table, or fills in the design beam's Kj, B, DL and DR fields, the window is not marked as modified. Reopening a job, or starting a new one, does not show that page's state either. A user can therefore lose work without any warning.

What is wanted: the table and these four fields belong to the job. Editing them counts as an unsaved change. Opening a job restores them along with the beams, and starting a new job clears them.

Form1 already treats the pier table and the orientation radio buttons as part of the job. Each orientation button's toggled signal calls jobs_->Changed(). JobReplaced() sets the saved orientation back and then calls RecordChanged(). Form1 does nothing of the kind for the alignment page. The page is changing so that it writes its table and fields into the Calculator through KeepInJob and SetAlignmentPage. It emits JobChanged only when the Calculator's change count actually moves. It also gets ShowJob, which refills the page from the current job with its own echoes kept quiet. Form1 therefore has two small jobs. It connects AlignmentPage::JobChanged to jobs_->Changed(). In JobReplaced() it calls panel_->Alignment()->ShowJob() before RecordChanged(), so that a freshly opened or new job is not left looking modified.

I would rather let the page report changes than have Form1 listen to every line edit and model signal. The page knows which edits matter, and it already compares change counts. Form1 needs alignment_page.h to use AlignmentPage. A test should check several things. Pasting a table marks the window modified. After a save and reopen, the CSV, the fields, the pier table rows and the beams all match, and the window is unmodified. Editing a field again marks it modified. New empties the page and leaves the window unmodified.